The status bar's progress bar never reaches its intended full width, 6015 twips, even when the window has plenty of room. It sits at its small natural size while the note panel takes all the spare space. It should grow to its full width whenever the bar can afford it. When the bar is crowded, the progress bar and the note should share the space sensibly: the progress bar should not fall below its minimum width, and the note should not be squeezed to nothing. This matters because a cramped progress bar is hard to read.

In the MainStatusBar constructor, m_progress is a plain QProgressBar. Its minimum width is kProgressMinWidth, its maximum is 6015 twips divided by kTwipsPerPixel, and its horizontal size policy is Preferred. It is added with no stretch. m_note uses the Ignored policy and is added with stretch 1. The maximum width is therefore only a ceiling the bar never reaches. With Preferred and zero stretch, the layout gives the progress bar its sizeHint, which for a QProgressBar is well short of that ceiling. Every spare pixel goes to the stretched note.

Raising the minimum width toward the maximum would force the full width, but then the bar could no longer give way on a narrow window. A better fix is to make the preferred size itself the full width. I'll derive a small QProgressBar subclass in the anonymous namespace, next to NoteLabel. Its sizeHint returns the full width in pixels and keeps the base class's height. I'll also name the twip value as a constant, because the hint and setMaximumWidth must agree on it. The policy becomes Expanding and the bar gets stretch 1. It can then grow up to its hint and maximum when there is room, and compete with the note when there isn't.

The note has to change as well. With Ignored, its hint counts for nothing, so in a tight bar the layout could shrink it all the way down while the progress bar keeps its large hint. Switching the note to Expanding makes the layout respect its size hint, and probably the minimum NoteLabel already enforces with kNoteMinWidth. The two widgets then divide any shortfall instead of one starving the other. The existing comment about the bar giving way before the note should be rechecked against this sharing behaviour.

A test should cover three cases. In a wide window, the progress bar's width equals the maximum computed from the twip constant. In a narrow window, it never drops below kProgressMinWidth and the note keeps a non-zero width. The bar's height must stay that of a normal QProgressBar.